Stream data is measured wrongly for many real-world files. The declared /Length is trusted as written unless the document's cross-reference data had to be rebuilt, so a wrong or missing /Length cuts data short, runs it past its end, or loses the stream entirely. A "stream" that sits inside a dictionary string, or belongs to a later object, is taken for the keyword. Blanks between "stream" and its line end make the stream unreadable. Streams should instead be measured robustly for every document, so that data is recovered whenever something plausibly ends it.

Today FindStreamData locates "stream" with a plain find anywhere in the object text and gives up unless "endstream" also occurs somewhere. It accepts only CR, CR LF or LF right after the keyword. It takes the declared /Length as it is. Only when the caller passes verifyLength, which TPDFIndObj::Parse sets for repaired documents, does it check the length against "endstream" and fall back to the distance to it. That is why the current table expects "abcde" for an indirect length of 5 over eight bytes, no stream at all for an unresolvable length, and nothing for "stream " followed by a blank.

I want one rule for every document. A declared length counts when "endstream" follows it after blanks. Otherwise the distance to the first "endstream" behind the data start replaces it, less the line end in front. Without "endstream", a usable length stands. Without either, the data run to "endobj". I drop the verifyLength flag and its caller argument instead of defaulting it to true, because a separate lenient mode no longer means anything. The keyword itself must directly follow the parsed dictionary, using the end offset the parser reports. That rejects "stream" inside a name or string and in a later object's text. Spaces and tabs before the line end are skipped.

The edge cases I need to respect are these. A length that ends exactly at "endstream" must win even when the data itself contain "endstream", as with a length of 13 over "endstream abc". The measured fallback trims only a line end, so "abc endstream" under a length of 300 yields "abc " with the space kept. A length past the end with no "endstream" still yields "abc", probably through clamping in the part of the function not touched here. That needs a look. The self-referencing length test in the document tests must now expect a stream with data "abc" rather than a bare dictionary.

The table should pin down each of these cases. It should cover a length longer or shorter than the data, a missing or unresolvable length, and a damaged "endstream" with or without a length. It should cover nothing ending the data, the keyword inside the dictionary or only in "endstream" or in a later object, and the tolerated blanks. The document-level extent tests should mirror the same cases.